Prints enrolled in a gallery from an ISO or ANSI finger minutiae record carry only an elastic template, with no ridge counts. Yet when the Python bindings turn a stored template into a Template, they always give it a neighbour part, even an empty, meaningless one. Such templates should come out with the elastic part alone.

Today Template::of_stored moves the elastic part out of the StoredTemplate, resets it, and then unconditionally moves the rest into t.neighbour. StoredTemplate now has a has_neighbour flag, which is false for a record-enrolled print whose store is empty. Without a check, the Python Template would report a neighbour template with zero minutiae. The neighbour matcher would then try to compare it, and to_bytes would try to write it, when stored_template_problem now says such a template cannot go into a template file. So I assign neighbour only when stored.has_neighbour holds and leave the optional empty otherwise. That matches how the gallery code elsewhere skips these entries rather than inventing an empty neighbour store.

I am also rewrapping the to_bytes docstring line while I am here. The wording stays the same.

A test should read a record-enrolled gallery entry into a Template and check two things. Its neighbour part is absent and its elastic part is present. A normal entry should still come back with both parts.